When extracting a book entry whose compressed data is corrupt or truncated, the failure comes out only as a generic `Exception`, so callers can't tell a decompression failure from other errors. Corrupt deflate data should raise a distinct, catchable error type, `EFlInflateError`.

Today the `LBFile` tests for untrusted lengths and offsets, and for entries with corrupt data, only expect `ExtractEntry` to throw the base `Exception`. That means the decompressor probably raises a plain exception on a bad stream. The tests can't tell a real inflate failure from some unrelated error in the extraction path, and users can't handle this case on its own. The wanted behaviour is a specific `EFlInflateError` that is declared in `lectern/book/FlDfDec.h`. It probably derives from `Exception`, so existing catch sites keep working. I need to check that this class exists and that the inflate code throws it for every corrupt-stream case, not only some of them.

In the tests I include `FlDfDec.h` and tighten both `EXPECT_THROW` checks to `EFlInflateError`. That covers the truncated or bad-offset loop cases, where `ReadEntry` still returns size 0, and the "corrupt" entry. The checks on `ReadEntry` returning empty and on the "good" entry still reading "fine" stay as they are. They make sure the stricter error type doesn't change the non-throwing read path.